The test checking that faults stop a moment sample is heavier than it needs to be. It builds a named-case structure with its own mid-point and weight columns just to check two bad inputs: all the weight in one class, and negative weights. I want the same two faults checked, for both the narrow and the wide form, in a shorter and more direct test that is easier to read and maintain.

Right now `FaultsStopTheSample` defines a local `Case` struct holding a name and two `ClassColumn`s. It fills one case for a single class carrying weight 100 at mid 2.5, and one for two classes weighted -50 each. It then loops over the cases under `SCOPED_TRACE` and, inside, over `wide`, expecting `momentStatistics` to throw `ComputeFault`. For two cases that is a lot of scaffolding. If I write the two `EXPECT_THROW` calls on separate lines inside the `wide` loop, each failure reports its own line, so the trace names are no longer needed. The case descriptions can move into one comment.

I'll share a single `mid` column, with classes 10 and 11 at 1 and 3, and use two weight columns. The one-class case keeps weight only at class 10. Class 11 then has a mid but zero weight, so all the weight still sits in one class. I still need to confirm that `momentStatistics` ignores zero-weight classes, so that this input still yields sorting 0 and throws. Losing the 2.5 mid should not matter. The negative case keeps -50 in both classes. The test must still show that both inputs throw for `wide` false and true. The zero-diameter part after it stays as it is.